The MODBUS CRC-16 and the DCON checksum are reachable only through the library's internal headers. Programs built against the public interface, such as the trace decoder, need internal includes to check frames. The extension interface should offer both frame checks so such programs can stop depending on internals.

The extension file already wraps library internals for programs: port line and options, the last open failure, the line-address grammar and lock holders. The frame checks are one of the things the trace decoder still takes from the internal headers. It calls modproto::dcon::checksumOf with kHexDigits and modproto::modbus::crcChecksOut. I'll add two thin C entry points. One returns the CRC-16 from modproto::modbus::crc16. The other returns the DCON sum from modproto::dcon::checksumOf. I'm not exposing crcChecksOut or the hex table, so the surface stays small. Callers can check a whole frame by seeing that its CRC over everything is 0, and can compare the two hex digits themselves.

A null bytes pointer returns 0 rather than being dereferenced. The header comment says which CRC byte goes out first. Tests should pin the CRC of a known RTU frame, a zero result over a frame that ends in its CRC, and a sum modulo 256 that wraps.